The icon render tool stops abruptly with no useful message when an unexpected error escapes, such as a Qt or allocation failure. Instead it should always print a single one-line explanation to stderr and exit with a failure status, so build scripts and users can see what went wrong.

Today main does all the work directly. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QGuiApplication, renders with the renderer and a painter into an image, and returns EXIT_SUCCESS or EXIT_FAILURE depending on whether image.save succeeds. If anything throws along the way, for example std::bad_alloc during image allocation or an exception out of Qt or the renderer, nothing catches it. The process then ends through std::terminate, probably with an abort and no readable message, and a build step only sees a crash.

I move the body unchanged into a function in an anonymous namespace. main then calls it inside a try and catches std::exception, printing what() in one sentence prefixed with kvx_iconrender, with a catch-all fallback for anything else. Both paths return EXIT_FAILURE. I don't wrap only a few calls, because any of them could throw, and one wrapper keeps the rendering logic readable. Normal success and save-failure exit codes stay as they are. A test should force a throw and check for the one-line stderr message and a nonzero exit status.